HTML text fields whose paragraphs are set to justified alignment are currently drawn left-aligned, so their wrapped lines end ragged instead of flush with the right margin. Movies that use justified text in word-wrapped fields therefore look wrong next to the expected output. Wrapped lines of a justified paragraph should spread their spaces so that the line ends exactly at the right margin. The last line of each paragraph, and fields without word wrap, should stay as they are. Glyph outlines and device text should both follow the wider spacing, and underlines should span it.

Today `layoutHtml` builds each `HtmlLine` in the `addLine` lambda by summing the advances of the characters between `a` and `b` and then placing `line.x`. Right-aligned lines go to `right - width` and centred ones split the leftover room. Everything else, justified included, falls into the last branch at `left + indent`. The comment there says plainly that justified text is drawn left-aligned. The layout never learns that a line could be stretched, and `drawHtml` advances each character by `advanceOf(face, c)` and nothing more.

The lambda has no idea why a line ends. It is called in three places: once for a field without word wrap (or with no room), once when the next word would overflow `room`, and once for the tail of the paragraph. Only the overflow case is a line that word wrap broke. The other two must not be stretched, because the last line of a justified paragraph stays ragged, and a line that never wrapped has nothing to justify against. So I'll give `addLine` a `wrapped` flag. It is true only at the break inside the wrap loop and false at the other two calls. Checking whether `b < n` is not enough, because the paragraph's last line, added when it falls inside the maximum line count, ends at `max(ls, le)`, not necessarily at `n`. An explicit flag states the intent more clearly.

For justification I want an extra amount per space rather than repositioning pieces in the layout. I'll store a `spaceExtra` on `HtmlLine`: count the spaces in `[a, b)`, take `rest = right - line.x - width`, and divide the rest among them. The space at a break is excluded from the range, so it is not counted. A line with no spaces, or one whose width already meets or passes the margin, keeps zero, so nothing is squeezed or divided by zero. `line.x` stays `left + indent` for justify, which also means the first line's indent is honoured before the stretch. Keeping the width in the piece data unchanged and applying the extra only at draw time avoids touching how pieces are split by run.

Drawing needs the matching change. `drawChars` computes `advance` per character in two loops, one for the outline path and one for device fonts. Both must add `spaceExtra` when the character is a space, so `x` moves consistently and the `outside` culling sees the true advance. I'll give `drawChars` a defaulted `spaceExtra` parameter so any other callers keep their behaviour. The piece loop passes `line.spaceExtra`. Because the underline is drawn from `x0` to the `x` that `drawChars` returns, it will cover the widened spaces without further work.

Edge cases: a line that holds one long word has no spaces and stays left-aligned. Non-breaking or other whitespace characters are not treated as spaces here; only the plain space is, which matches how the wrap loop splits words. The bullet position is unaffected, since it uses `start + fm.indent`. A trailing space inside a wrapped line, for example from consecutive spaces, still counts and gets a share. I'll accept that for now.

A test should render a word-wrapped justified HTML field of several lines. It should check that each wrapped line's last glyph ends at the right margin, that the final line of the paragraph keeps its natural left-aligned spacing, that a non-wrapping justified field is unchanged, and that an underline in a justified line spans the stretched gaps.